The test helper that captures log output produced since a mark is read through a method called `added()`. That name is vague about returning only the text written after the mark. Callers should use the clearer name `appended()` so tests read plainly.

In the DeviceTree refresh test, after checking the journal, I pull the log text written since `mark` by calling `mark.added()`. I then search it for "Operation Call: DiscoverBoxes\n" and confirm "Operation Call: Unrun" is absent. The name `added` does not say whether it returns lines, a count, or the text appended after the mark. `appended` states that it is the new tail of the log, which matches how the result is used here.

The rename belongs in the log-mark helper itself. That lives in another file and probably gets `appended()` with the same behaviour. I still need to check every other test that calls `added()` and update it, or the build breaks. I prefer a straight rename over keeping `added()` as an alias, because an alias would leave two names for one thing. Nothing in this test's logic changes: the same substrings are searched and the same `hasOperation("ReadFiltered")` assertion stays. A passing build and an unchanged test outcome are enough to confirm it.